In the text-edit view data, deciding whether the inner edit is shown currently depends on the full custom-edit class header, and it needs a runtime downcast. The view data should ask its editor directly. This drops the heavy include and the cast while keeping the same result: no editor still means no edit class.

Right now TcxCustomTextEditViewData::GetIsEditClass checks whether Edit is set, then dynamic_casts it to TcxCustomEdit and calls IsEditClass on that. It returns false when there is no editor or when the cast fails. The only reason this file includes cxCustomEdit.h is that cast. If the type Edit is declared with already exposes IsEditClass, I can call it directly as Edit && Edit->IsEditClass(), remove the cast, and drop the include. That keeps the existing rule that a grid cell with no editor draws its own text.

One edge case changes. An Edit that is not a TcxCustomEdit used to give false, and now it answers for itself. I need to check that IsEditClass is reachable, probably virtual, on Edit's declared type, and that nothing else in this file still needs the removed header. A test should cover three cases: null Edit returns false, and an editor reporting true or false is passed through unchanged.